The section-builder test file covers too much at once. Besides the transition table, frame counts, the square window, the fixed-angle lookup, photo loading, feeder sharing and preparation failures, it also checks sound extraction: white-noise patching of short or missing audio, and what happens when patching cannot be done. The sound checks should live in their own test file and keep exactly the same behaviour and coverage. Both files need the same lens setup, frame size, per-test helper and frame-running code, without a second copy of it, so each file stays focused and easier to maintain.

Right now this file keeps all of its scaffolding in an anonymous namespace. That includes the constants kW and kH, the Frame alias, and the Sections fixture, which sets the lens once per suite with setCameraParameters(FRONT_DIRECTION_NORMAL, 210) and allocates and releases a Video360GeneratorHelper for each test. It also includes runFrames, which drives prepareSrcFrame, dewarp and releaseSrcFrame until the section runs out, and ownerIn, which builds a V360DispatchThread whose loop never runs. The sections use that thread as their owner so they can reach the white-noise paths. At the end of the file sit the two sound tests, ShortSoundIsPatchedWithWhiteNoise and FailedPatchKeepsTheShortSound.

I want the sound tests in a file of their own. They need the same fixture and the same runFrames, and ownerIn exists only for them. Copying the anonymous-namespace block into a second file would duplicate everything. It would also probably break gtest: two different fixture classes that both register tests under the suite name Sections are rejected at run time, because all tests in one suite must use the same fixture class. So I am moving kW, kH, Frame, Sections, runFrames and ownerIn into a shared header, SectionTest.h, under a SectionTest namespace. This file will pull it in with a using-directive, the same way it already uses SectionFixtures. The sound tests can then keep the suite name Sections in the new file.

Because the header is included from more than one translation unit, runFrames and ownerIn have to be inline there, or I will get duplicate symbols at link time. The const ints kW and kH are fine at namespace scope, since const gives them internal linkage. The fixture class can be defined in the header as a normal class, because its static SetUpTestSuite is defined inside the class body and is therefore implicitly inline.

The helpers that only this file uses stay put in the anonymous namespace: near, shareOf and videoSection. videoSection still refers to kW and kH, and the using-directive resolves those. With the sound tests gone, nothing here calls FFMpegUtil::getAudioLength any more, so that include goes. The file's opening comment also has to stop listing "the sound". I still need to check whether anything left in this file uses ownerIn or V360DispatchThread. The include for V360DispatchThread.h stays for now, because other tests here, such as the prepare-task one, may still use it.

The new sound test file will hold the two tests unchanged. The first builds an owner in a "sound" folder and runs three cases: one second short, no sound, and no sound with a silent alternative clip. For each case it checks that the extracted length is within 0.05 of totalFrames()/27.0, and, where the case has such a part, that the RMS over the silent part is below 5 and that the RMS over the patched part is above 100. The second test has no owner and checks that the 0.5-second sound is kept as it is. That file will need FFMpegUtil.h, SectionFixtures.h for folder, solidClip, monoSamples and rms, and the new shared header.

For verification, the test count across the suite should stay the same, and every test name should appear exactly once. Both sound tests have to keep passing from their new location. The build system also needs the new source file added to the test target; otherwise the sound coverage would disappear without any error.